From the menu, the payline view opens even while a round is still playing on: a spin, a jackpot sequence, or a board. Opening it halts the timers that drive the round, so the round never finishes and the machine sticks. The view should wait for the round to end. It should still open when the only thing left is a free-spin series' total waiting for take win.

Right now viewpaylinesclick refuses the view only while freespins.playing(). Any other open round slips through, and the view stops the timers that round depends on. I'll add a guard that refuses when c_.round.open(), unless freespins.totalwaiting(). A series' total waiting for take win has nothing running, and it is offered again on the way back. Checking each sub-feature separately would miss new kinds of rounds. The round's open state covers spins, jackpots and boards together. I'll leave the existing free-spins check in place.

For the test I'll use a MenuTest table with three cases: a round pressed and left open must not open the view, an open round with freespinsplayed set to 10 must open it, and no round must open it. "Opens" means Btnreturn2game is visible and Picture2 is not. Between cases the test cancels the round and resets freespinsplayed, so no case leaks into the next. I'm relying on freespinsplayed set to 10 with a pressed round to make totalwaiting() true. I still need to confirm that against how freespins decides it.